Every add-on repeats the same entry-point boilerplate. Each one initialises the framework, creates its add-on object, registers it with the host, sets it up, and does the reverse on shutdown. Tools are also appended to the tool list through hand-written unique_ptr dances. The shortcut add-on should use the shared framework start/stop and tool-append helpers that the migration add-on now uses, so lifecycle handling stays consistent and lives in one place.

Today `createAddon` in the shortcut add-on calls `orvanta::initialiseFramework(true)` and returns early if the result is non-zero. Otherwise it news up a `ShortcutAddon`, hands it to `orvanta::Host::setAddon`, calls `setUp` and returns 0. `destroyAddon` deletes the add-on, nulls the pointer, clears the host and returns `terminateFramework()`. In `setUp`, `ShortcutMenu` and `PlanRevealTool` are each built in a `unique_ptr`, pushed into `tools`, then released, so a throwing `push_back` does not leak. The migration add-on does the same, except that it passes `false`, and it had already wrapped the append in a local template. Now that this is moving into `environment/AddonStartup.h` as `orvanta::appendTool`, `orvanta::startAddon` and `orvanta::stopAddon`, I switch this file over too rather than keeping a third copy.

I pass `theAddon` and the same `true` flag the old `initialiseFramework` call used. The shared helper probably has to preserve the early return on a non-zero init result, and it should leave `theAddon` null in that case. I need to check that `startAddon` deduces `ShortcutAddon` from the pointer type. The includes for `EntryHandlers.h`, `Host.h` and `<memory>` can go if nothing else here uses them. A test should cover a failed init returning its code with no add-on registered. It should also check that start, then stop, leaves the host cleared and returns the terminate result, and that both tools end up subscribed in order.